Writing one key to a settings file rewrites the whole file. A file in the legacy GB18030 code page comes back as UTF-8, CRLF line ends become LF, the UTF-8 byte-order mark is dropped, and bytes that decode in neither encoding are saved as replacement characters. The file may be shared with the host's other settings and tools, so a write must change only the lines it sets and keep every other byte. A file that is not text in one encoding must be refused with the line at fault. Hard links, the owner, and FIFOs or devices at the name also need correct handling.

Today ReadLines decodes the whole file at once. It strips a leading UTF-8 mark, tries UTF-8, and if that fails decodes everything as GB18030, with no check of whether that worked. It then splits on LF and chops a trailing CR. WriteString takes those strings, PutValue edits the QStringList, and JoinLines encodes every line with toUtf8 and ends each with a plain LF. So one WriteString turns a GB18030 file into UTF-8, loses the mark and the CRLF ends, and writes U+FFFD for bytes neither decoder accepted. ReplaceFileAtomically then writes a temp file and renames it over the name. That keeps the mode, but it breaks hard links and gives the file this user's owner and group.

I want the text held byte for byte. Each line keeps its on-disk bytes and its own end, LF, CRLF or none for the last line, plus a decoded string and a Changed flag. On write, unchanged lines go out as their old bytes and only changed or new lines are encoded, in the file's encoding. New lines take the end of the file's first line. A last line without an end gets one only if lines follow it. A simpler approach would re-encode everything in the detected encoding, but that still rewrites bytes nobody asked to touch, so I reject it. SetLine skips identical text, so rewriting the same value keeps the bytes.

Detection runs once for the whole file. If the body is valid UTF-8, the file is UTF-8. A file that starts with the UTF-8 mark but is not UTF-8 throughout is refused, naming the first line that is not UTF-8. Otherwise every line must decode as GB18030, or the first line that does not is named. A line that reads cleanly as UTF-8 made only of ASCII and CJK characters, in a file that is not UTF-8 overall, points to mixed encodings and is refused too. The decoders are stateless, so a character cut off at a line end counts as an error rather than being carried to the next line. NUL bytes are refused first. Encoding a new value into GB18030 can fail, and that must be an error naming the value, never a silent substitution.

LoadText uses stat rather than QFileInfo. A missing name, including a link to nothing, means no sections. A folder, a FIFO or a device is refused, because reading a FIFO would block.

For writing, the target comes from sheet::findWriteTarget, which now handles link resolution, so CheckWritable, the old WriteTarget and LinesToKeep go. I still need to check that findWriteTarget covers the read-only check CheckWritable used to make. A file with more than one link, or one whose ownership canKeepOwnership says a new file could not keep, is rewritten in place. That path writes the complete bytes, truncates, fsyncs and closes, and opens with O_NOFOLLOW. Everything else goes through StagedFile::writeAll, which now syncs the folder after its rename, so the local temp-file code and QRandomGenerator go away. WriteAll should report ENOSPC when write returns 0, since errno is meaningless then.

Tests should cover several cases. A GB18030 file with CRLF ends and a UTF-8 file with a mark each get one key written, and all other bytes must stay identical. A mixed file and a file with a NUL must be refused, naming the right line. A value that GB18030 cannot hold must be refused. A hard-linked file must still be one file under both names after a write. A FIFO at the name must be refused without blocking.